If allocation fails inside the device run, the exception escapes the helper thread and the whole process aborts. The tool should not crash here. It should return an ordinary error explaining that the device run ran out of memory, so callers can report it.

run_device spawns a dedicated std::thread for run_host_with_options. The host run blocks every signal on its thread and leaves them blocked, so it gets its own thread to keep the process's signal handling intact. The lambda assigns the result into output, which starts as the error "the device run did not return", and then the caller joins. If anything throws inside that lambda, std::terminate is called, because an exception leaving a thread's function cannot be caught by the joining thread. A failed allocation is the one exception I expect there.

I'll wrap the call in a try block inside the lambda and catch std::bad_alloc specifically, assigning an unexpected DynError::message saying the device run ran out of memory. That needs including <new>. I'm not using catch(...), because it would hide real logic errors. Forwarding through std::exception_ptr is also more than one exception case needs. A test should force an allocation failure during the host run and check that the error comes back instead of an abort.